Program's state (the message sink, whether it has ended, its data) is global and shared by every run in a process, so tests and tools leak state from one case into the next. Each run should own its program state, and this small entry point must keep working that way.

Today this main sets a static message sink that writes failures to stderr, calls Startup::prepare, runs Copyright.Load through Program::run, and returns 1 if the static Program::hasEnded reports the program ended. With Program becoming an object that each run owns, the static sink and flag go away. Other callers now reach it through Program::current() or a WorkingDir that carries hooks. Here the simplest fit is a local Program that lives for the whole of main. I create it right after Startup::prepare, which probably has to run first. I set its sink on the instance and ask that same instance hasEnded. Program::run stays static and presumably acts on the current program.

The sink must still be in place before Program::run, so a failure during Copyright.Load is printed to stderr instead of waiting on a message box. The registry header now lives under form/, so the include changes with it. A test should check that a failed load still prints its text to stderr and makes the process return 1.